Ctrl+C should copy the current result to the clipboard no matter which widget in the window has the focus, so users need no extra clicks. The exception is a text field with a selection: there Ctrl+C copies only the selected text, so the key never means two things.

The test already checks that a context menu on the result label copies the result, and that the window's focus stays on Command1 afterwards. What's missing is a window-wide Ctrl+C. Probably it only works today when the focus sits on something that handles copy itself, so the shortcut does nothing useful from, say, a button or an input field with nothing selected. I want a window-level shortcut that copies the result. A line edit with an active selection should keep Ctrl+C for itself. I'd rather defer to the focused widget's own copy when there's a selection than override the line edit's standard behaviour. A global shortcut that always wins would break normal text copying.

The test needs some care. I clear the label's selection first so it can't interfere. I reactivate the window, because the context menu took activation. Then I focus the first input field, the one named by the part of inputs.front() before '='. With no selection, Ctrl+C must put exactly result on a cleared clipboard. With the first character selected, it must put only field->text().left(1) there.